The station list is hard to use with a screen reader. It looks like a single list of station names, but screen readers are still given every hidden column: URL, number, bitrate, country code, genre, a "Wahr"/"Falsch" favourite flag and the description. Each row therefore reads as a jumble. Sighted users see the name and, on hover, the rate and country. A screen-reader user should hear one line per row instead: the station name, the bitrate in kbit/s and the country by its full name. The list should also be fully usable from the keyboard, so that a blind user can choose a station and open its context menu.

Today the model exposes eight columns: SenderUrl, SenderName, Nr, Bitrate, Land, Genre, Favorit and Beschreibung. Each has DisplayRole text, and headerData supplies header names, all lowercase except "Nr". The controller hides every column except SenderName with setColumnHidden. Hiding is only visual, and accessibility still walks the hidden cells. So a screen reader meets raw URLs, numbers and "Wahr"/"Falsch" from favoritText. The other fields are already reachable through station(row), so the extra columns exist only for display.

I could keep the columns and tune accessibility per cell, but the simplest fix is to make the model a single column, SenderName. That column keeps its display text and its rating icon. It also gains an AccessibleTextRole value from a new static helper, spokenRow, which reads like "Name, 128 kbit/s, Deutschland". The bitrate is added only when it parses as a number greater than zero. The country comes from CountryCodes::countryIndex. An index above zero maps to countries()[i - 1].name. Otherwise the raw code is used, unless it is empty or "?". All other columns and roles return nothing. The header becomes "Sender", although the header is hidden anyway. favoritText goes away. Its callers still need checking, and the same goes for any code that uses the old column numbers. For example, tests that call index(row, 1) must switch to StationListModel::SenderName, because that column is now 0.

With the model down to one column, the controller no longer needs its setColumnHidden loop. I also want the list usable without a mouse. An event filter on ListView1 will handle Return, Enter, Space and Select with no modifiers, emitting rowActivated but ignoring auto-repeat. The Menu key and Shift+F10 will emit rowRightClicked at the centre of the selected cell. Arrow keys still only move the mark and choose nothing. The same accessibility pass also gives names to the preset buttons and to the StationForm fields that share a form row.

Tests should check that the model has exactly one column, and that spokenRow handles each case: a bitrate of zero or non-numeric text is left out, a known code becomes the country name, an unknown code is spoken as is, and "?" or an empty code is dropped. The existing click tests should still find rows through SenderName.